When one byte inside a key name in the saved settings file gets damaged, so that the key is no longer valid UTF-8, loading should drop only that entry. Every other setting, such as the registered phone number and logaccnum, should keep its stored value. Saving afterwards has to produce a file that reads back whole, so a single bad byte cannot wipe out a user's registration or preferences.

The settings tests already cover a file that is corrupt as a whole: CorruptFileGivesTheDefaults expects "the version" to come back as 122. What nobody has pinned down is damage confined to a single key. The keyed archiver is being changed alongside this so that a key that is not UTF-8 costs only its own entry. The archiver also will not write text that cannot be read back: a bad key is skipped, and bad bytes in a value are replaced with U+FFFD. Probably the UTF-8 check also moves into a shared text helper so the TCRS reader and the archiver use the same one. What I still need to confirm is that the settings layer passes through a partial dictionary and does not treat it as a corrupt file and fall back to defaults.

The test sets three keys: the phone number string, the SaveMyStockInServer bool and the logaccnum int. It saves them, finds "SaveMyStockInServer" in the raw vtadb.plish bytes and overwrites one byte inside that name with 0xFF, which is never valid UTF-8. Then it reloads. The phone number and logaccnum must survive, and the damaged bool must read as false. It then saves again and unarchives the file directly, to check that the root is a dictionary and the phone number is intact, so the damage cannot carry into the new file.